Writing part files spends too much time on the path that gives each finished part its name, and that path runs one part at a time. Most runs write part files whose names are still free, yet every part is looked at by name when it is started and looked at again just before it is named. Free names should cost as little as possible: one change of the folder and no extra work on the serial naming path. Existing part files must still be refused or replaced exactly as today. A run killed outright must still leave nothing behind.

Today the PosixPartFile constructor first calls CheckReplaceable on the part file's name and keeps the answer in free_. Only when the name is free and unnamed files can be linked does it open an O_TMPFILE in the folder. Otherwise it goes straight to CreateNamed. Commit then calls Link when free_ is set. On success it runs fstat on the descriptor, closes it, and if the close reports an error, runs lstat on the name and unlinks it when it still leads to our file. On EEXIST it calls CheckReplaceable late and falls through to Hold and LinkTemporary. So a free name costs a lookup on the writer thread and an fstat on the committing thread, and commits come one at a time.

I want to stop looking at the name up front whenever O_TMPFILE works. Nothing can see the unnamed file, so there is nothing to check until the link itself says whether the name is taken. When Link returns false, Commit already has the right recovery: CheckReplaceable, then Hold, then LinkTemporary. With that, free_ goes away. The fstat moves into the constructor, which runs on the writer's thread, and its result goes into identity_, which already exists. The close-failure cleanup compares against identity_ and no longer needs a stat of its own. If that fstat fails, the constructor throws a create error before anything has a name. CheckReplaceable and CreateNamed stay only for file systems without unnamed files. The cost is that an existing part file now pays for one failed link before the temporary name, the opposite of the old trade-off. That is acceptable because free names are the common case.

The link itself can also be cheaper. linkat with AT_EMPTY_PATH on the descriptor avoids building and resolving a /proc/self/fd path, but only a process with the right to look into any folder may use it. Without that right it returns ENOENT, which is also what a missing folder returns. So on ENOENT I retry through /proc. If that succeeds, a static atomic flag remembers to skip the direct attempt from then on. If /proc also fails, the usual create error is thrown and the flag stays as it is. EEXIST from either path means the name is taken. Any other errno from the direct attempt is thrown at once. Relaxed ordering is enough, since the flag only picks which of two correct calls to try first.

This moves when refusals happen. A read-only, held or non-regular file under the part file's name is now found at Commit, not at CreatePart. The FeedFiles contract for CreatePart needs rewording to say the check may happen at either point and that Commit throws the same error. A refusal at Commit still changes nothing, because the unnamed file goes away when it is closed. The file's header comment also needs rewriting to describe the new order.

The committing side should exploit the cheaper commits. In PartWriters::PlaceReady, instead of taking the lock again for every part, I take every consecutive whole part at once into a batch vector reserved to `ahead` entries, commit them without the lock, then advance in_place_ by the number placed. On a failure, the failing part's number goes to Fail and the parts after it never take their names.

Tests should pin down the following. A free name yields the finished file under its name and no stray temporary file. An existing writable part file is replaced. A read-only or held existing file is refused with EFCreateError naming the part file, and nothing changes. A missing folder still fails with a create error, both with and without the capability. A close failure after linking removes the name only while it still leads to our file. A commit failure mid-batch leaves the later parts unnamed.